Running the viewer unattended with a report and the /EMAIL switch, when the report names no recipient, currently ends with status 0 and no message, as if the mail had gone out. A mail that cannot be sent because there is no recipient should fail visibly instead. The run should exit with status 1, report that the report names no recipient (TO), and leave the report file in place.

Today the test for delivery without its data treats /EMAIL, /SHOWEMAIL and /WEBREPORTS alike. Each runs against a report with no delivery data and expects status 0 and an empty error stream. For /SHOWEMAIL and /WEBREPORTS that is still right, since nothing was asked of an unattended sender. For /EMAIL it is wrong. Nobody is there to see a mail that quietly never left, so silence hides a real failure. I am narrowing the silent loop to those two switches and giving /EMAIL its own case.

The test should pin down three things. The status is 1. The error text contains "names no recipient (TO)", matched as a substring so the wording around it can change. The report file still exists, so a failed send does not delete or consume it. The code that sends the mail still needs a look. It should probably check for a missing TO before it tries to deliver, and set this exit status and message.